The editor's control-window tests open real desktop windows and depend on which window has focus, as the new tooltip test does. Their suite name has nothing in common with the other focus-dependent suites, so a test filter cannot pick them out together to run apart from the rest. All these tests should be selectable as one group, without changing what any of them checks.

Three tests sit under the EditorControlWindows suite: replacing or unloading the target closes its controls first, the window is at least 560x420 around the target's editor, and the target's own editor opens again in the next window. Each skips without a display and opens real windows. The new tooltip test works the same way. It grabs the peer's focus, moves the mouse, and places its editor top right to stay clear of "the windows other tests show meanwhile", so windowed tests probably run side by side and disturb each other's focus. I am giving these suites a shared Focus suffix, which lets a pattern like *Focus* select them all. I am renaming only the suite and leaving the tests' bodies and names alone. That is less invasive than tagging each test or moving the three into another file.

The old suite name may be referenced elsewhere, for example in a CTest filter, a CI script or an xvfb-run invocation, so I still need to search for EditorControlWindows and update any match. The check afterwards is simple. A focus-suffix filter should list all three control-window tests together with EditorTooltipFocus, and those tests should still pass or skip exactly as before.